The fluid table reader checks each data pair on its own, so a bulk-modulus, density or speed-of-sound table can pass even when every value is within its limits. Such a table can still derive densities that are NaN, zero or infinite somewhere from absolute zero up: a speed of sound of 1e-160, or a density of 1e308 at 400 bar. Nothing catches this at read time, and the fluid fails later or gives wrong results. The reader should refuse these tables with the usual per-pair error, naming the pair where the table stops deriving finite values and quoting its line.

Today readBmBlocks calls readPairs once per temperature block. readPairs refuses a pair if its pressure is under kLowestPressureBar, if its value is not strictly positive or not finite after scaling, or, in bulk-modulus mode, if BulkModulusIsSound rejects it. The message names the pair number, the quantity and the temperature, and Reader::tail quotes the offending line. None of this looks at what the block derives as a whole. The density code exponentiates an integral of compressibility, and mode 3 squares the speed of sound. So values that are each fine can give 1/a^2 overflowing to NaN densities, a density that falls to 0 just below the reference, or a density that overflows. The bulk-modulus floor only guards single values, and it now keeps a margin above the true overflow point rather than marking it.

I want a whole-block check after readPairs. It will live beside the density code in the fluid-table module, because that is where compressibilities and densities are derived. It returns the 1-based pair with which the block stops deriving finite values, or 0 when the block is sound. Reproducing the exponent logic in the reader would only let the two drift apart, so the reader just calls it.

For the message, I move the per-pair refusal text out of readPairs into a free function, and the quoting half of tail into a static quote, so both paths print the same wording. The line to quote has already been read. I add earlier(back), which returns lines_[pos_ - back]. After readPairs the position is just past the last pair, so the faulty pair is pairs - fault + 1 lines back. That arithmetic holds only if each pair takes exactly one line, so I should confirm readPairs reads them that way. I also update readPairs' comment, since the floor no longer claims to be the overflow limit.

Tests should compare the whole error text for a speed-of-sound case and a density case. They should check that the named pair is the one where things break, for example pair 2 with "400 1e308". They should also check that the fluid index ends up with no bulk-modulus temperatures and nothing defined.